On Linux, opening a parameter's drop-down menu, the preset menu's "Save File..." prompt, or a message box blocks the host's idle call until the user answers, because each runs its own modal loop inside the editor. While that loop runs, the host's own window stops responding. Menus, file prompts and message boxes should instead open and return at once, with the answer handled later on the user-interface thread, so the host keeps working. Views that have no other way may still wait. Once the editor closes, an unanswered prompt should simply be dropped.

Today PromptUserInput builds an IPopupMenu on the stack for enum and bool parameters. It calls CreateIPopupMenu and reads the chosen index right away. It maps that index through GetDisplayTextAtIdx to the display text's own value and passes the normalized value to SetValueFromUserInput. That only works because CreateIPopupMenu blocks. On X11 it runs a modal loop that holds the host's idle call until the user picks something, and that loop is the root of the frozen host window. The preset menu and its save prompt have the same problem, because they call CreateIPopupMenu, PromptForFile and ShowMessageBox in sequence.

My plan is to add non-blocking forms to IGraphics: CreateIPopupMenuAsync, PromptForFileAsync and ShowMessageBoxAsync, each taking a std::function to call when the user answers. The base versions just call the existing blocking methods and then invoke done. Views with no session machinery keep working unchanged, and the X11 view overrides all three to drive the prompt from Idle. For the file prompt, the default copies the name, folder and extensions into local strings and passes a null extensions pointer when the string is empty. It hands done the resulting file and folder, and an empty file means cancelled. Each default guards against an empty done. I considered making the blocking forms themselves non-blocking and rejected it. Every caller reads the result on return, so the callback forms are the honest interface, and the blocking ones stay for our own programs and tests.

In PromptUserInput the menu can no longer live on the stack, because the function returns before the answer arrives. I'll hold it in a shared_ptr that the callback captures, so it stays alive until done runs. If the view closes first and drops the callback, the capture still frees it. The identity check becomes pChosen == menu.get(). I capture pControl and pParam as raw pointers. That is acceptable only because both live as long as the view, and the contract is that done never runs after the view closes. I'll say so in a comment. nDisplayTexts is copied by value. The bounds check stays the same: chosen must be at least zero and below nDisplayTexts.

Beyond this file, the header needs the three declarations, the callback type aliases and <functional>. The X11 view needs overrides and its session handling. PresetFunctionsMenu should move to the async forms, capturing the tree so the menu stays valid. It should re-fetch Graphics() inside the callback rather than reuse a pointer captured earlier. Other platform views probably just inherit the defaults, but I should check each one.

Tests should pin down several things. The async menu must return before any answer, and the value must be applied once the item is chosen. An enum whose display texts are not in value order must still get the text's own value. A cancelled menu or a choice out of range must change nothing. Closing the view with a prompt open must never call done. The default implementations must call done exactly once, synchronously, with the result of the blocking call, and a cancelled file prompt must deliver an empty file.